A date box always holds a date, so a worker whose birth date is not known gets shown today, or whatever a new record starts with, and that wrong date is saved as if it were real. Some date boxes should be allowed to stay blank. In those boxes, clearing the text should mean "no date". The box should report no value, and typing or setting a date later should fill it again.

At present TDatePicker always holds date_. showDate writes officeDateText(date_). value() builds a QDateTime from date_ and the kept time of day, or midnight when keepTimeOfDay_ is not set. isTyping compares the text with the formatted date, and commitTyped passes differing text to readOfficeDate unless refusing_ is set. A blank text therefore fails to parse and is refused, and the old date is kept. No state means "no date". I'll add an empty_ state, which is honoured only when emptyAllowed_ is set. When the box is empty, showDate writes an empty string, isTyping compares against that, and value() returns an invalid QDateTime. In commitTyped, a trimmed-blank text on an allowing box clears the box and is not parsed.

I keep date_ and time_ alive while the box is empty, so a later date still carries the kept time of day. In setDate, changed must also be true when leaving the empty state, even if the date equals date_, so that dateChanged still fires. Boxes that don't allow empty must keep refusing blank text. The test should cover both boxes: the refusal and its message on the first box, and on the second box no message, no value, empty text, no typing, then refilling by typing and by setDate. The worker form then uses clearDate for an unknown birth date.